The rim file tests stop at version 247, which is below what the loader reads. Version 248 is the lowest version read, and nothing checks it. It should load and be read the way version 251 is, with its fixed points moved to the front. Pinning this down matters so that older wheel files keep opening correctly.

The test already writes a rim body into a 247 container. It checks that LoadRimFile refuses it with "Could not open file", and that the kept rim's body does not change. Nothing covers the other side of that bound. A loader that accepted 248 but handled it like a current file, or that compared against the wrong edge, would pass today. The comment I'm adding says 248 is the lowest version read and is read as 251 was, so the check belongs at exactly that boundary.

I'll write the same old body as version 248 and require LoadRimFile to return 1. The points should then be reordered: points[0].y is 4.0 and points[2].y is 0.0. That means the fixed point is now at the front. Using the same body that 247 refused keeps the two cases directly comparable. Whether the loader's lower bound is really 248 probably still needs a look in the loader itself.